The hardware-architecture lookup (arm64 vs x86_64) lives inside the capabilities command's source, so other CLI commands that need to report the machine type cannot use it without reaching into capabilities. It should be a standalone, shared piece, with identical behaviour.

Today `machineHardwareName` is defined at the bottom of the capabilities source. It reads `hw.optional.arm64` through `sysctlbyname` into an `int32_t` and returns "arm64" only when the value is 1. The return code is deliberately ignored, so a failed call or a missing name leaves the 0 in place and reads as "x86_64". `capabilitiesRecord` calls it to fill the last field of its `JsonResponse`. The `<cstdint>` and `smc/platform.h` includes are there only for this function, probably because `platform.h` brings in the sysctl declarations. Because the function sits here, anything else wanting the architecture string has to depend on capabilities, which is the wrong direction.

I'll move the function into its own CLI architecture unit, keeping the same name and exactly the same fallback semantics. Capabilities then includes that header and drops the two includes it no longer needs. Other things still need a look. The declaration probably sits in `capabilities.h` now and should move with the function. The build needs the new source file. Any other callers may need their includes updated. A test should pin down that the capabilities record still carries "arm64" or "x86_64", and that the function never returns anything else.